On a software renderer, drawing pictures with large transparent margins, such as particle sprites, costs as much as if every pixel mattered. Unscaled upright copies should skip the clear parts and leave the plain opaque copies to the renderer. Output must stay pixel-identical, and tests must still have a reference path.

Today CopyEx hands straight copies to BlendCopyHere, which blends tinted and additive copies into the pending buffer across the whole source rectangle. Anything it declines goes to PrepareSource and the renderer over the full srcRect and dest. Fully transparent rows and columns still cost work in both paths. An opaque picture with a plain modulation would be faster on the renderer's own copy path, which moves whole rows at memory speed. I plan to have BlendCopyHere decline a source that is opaque, has a plain modulation and has neither mHasTrans nor mHasAlpha. It should also take plain blended copies of pictures that have clear parts.

MemoryImage gets a cached per-row first/last visible span and bounding rect. The cache is keyed on mBitsChangedCount and returns null when the bits are dropped before it is built. For unscaled upright copies, CopyEx narrows dest and srcRect to those bounds, and a copy with nothing visible is skipped. BlendCopyHere then blends only each row's visible span. Narrowing is fine when the copy is unscaled, because trimmed pixels have zero alpha and change nothing. Scaled or rotated copies stay untouched, since filtering can spread into the edges. The SetOwnBlending comment needs widening to cover the narrowing. A test should pin down the spans and bounds, including a barely-visible alpha of 1, and check that they refresh after BitsChanged and go empty for an all-clear image.